The host outbox's table is handled in several places: the outbox, the call-record writer and the console summary each use their own SQL. Several callbacks wired in the console model keep the writer and the outbox in step over which line the channel accepted last. The mode-to-channel mapping is also copied three times. Database refusals are mostly dropped without a word. A stop that cannot remove the last accepted line resends it at the next start with no notice. One component should own the outbox's state, and failures should be reported rather than swallowed.

Today HostOutbox holds a TMyAccess and runs its own SQL against t_hostpost. It counts waiting lines, reads batches ordered by pid, deletes the accepted line and selects old or surplus lines to drop. It also tracks accepted_, runs a removal_ timer that retries every 10 ms inside a transaction and every kRetryMs otherwise, and toggles PRAGMA synchronous through Relax. CallRecords separately inserts bill lines, asks acceptedLine() for a pid to delete within its batch, and reports back through onAcceptedLineRemoved. ConsoleModel glues all of this with onPostingDue, acceptedLine, onAcceptedLineRemoved and upload_->onReleased. The ordering rule "at most one accepted line survives a kill" is spread across two classes and four lambdas.

I want a single queue object, built in ConsoleModel from the loop and the database before both CallRecords and HostOutbox, that owns t_hostpost. It should also own the accepted pid, the removal pacing and the batch-commit handshake. HostOutbox then only decides what to send and when. It calls NextDue, Accepted, RemoveAccepted and EndRemovals, and asks InBatch instead of db_.InTransaction(). The queue tells it when lines are due through onDue, which the destructor clears. CallRecords uses Append, TakeRemoval, Committed and RecordOfLine instead of raw SQL and callbacks. I could keep the callbacks and only deduplicate the SQL, but the callbacks are the part that is hard to reason about. The shared accepted pid belongs with the table. The removal timer and the synchronous pragma probably move into the queue with it, and EndRemovals is probably where the pragma is restored. That needs a check when I write the queue. The upload's onReleased hook disappears, so the queue must itself fire onDue once a batch ends. Otherwise lines wait for the retry timer.

The queue returns Result values, so refusals become visible. CountWaiting keeps the last known count when the read fails. DeliverDue stops at the first refused removal or read, as before, and the retry path picks it up. Stop removes the accepted line and ends removals. If the removal reports it did not happen, Stop raises an onEvent message saying the line will be forwarded again at the next start. I only emit that when the result holds false. A Result carrying an error is reported as a database error elsewhere.

EnforceBound keeps its rule of logging before dropping. DueMadeBefore and OldestDue return the lines to drop. LogDropped now formats them itself, trimming trailing CR/LF and prefixing the stamp, reason and creation time. The drop is bounded by the last pid logged, so a line added in between is never removed unlogged. The accepted line must stay excluded from both counts, as the pid <> accepted_ clauses did. The "over" computation still uses CountWaiting, so a failed count falls back to waiting_.

The mode-to-channel switch exists as ChannelOf here, as an inline switch in RecordCall, and as ChannelOfMode in the settings form. All three become one HostChannel function. The console summary stops querying t_hostpost directly and uses a count helper. On failure it prints to stderr and returns false instead of silently omitting the line.

Tests should pin several things. A kill after sending leaves at most one accepted line in the table. A call record's batch carries the pending removal, and Committed clears it only after success. Delivery inside a batch is deferred and resumes when the batch ends, without the old onReleased hook. Stop emits the event exactly when a removal is refused. EnforceBound logs old lines before too-many lines, never drops the accepted line, and leaves everything in place when a read or delete fails. The three channel mappings must agree.